Correlation pictures should be able to show the data's column headings beside the axes. A setup made fresh in the setup dialog should have this on and keep it when saved. Older setup files should keep drawing as they always did, so the setting must be off for them.

Today the .kvs file is just the magic line and ten value lines. writeCorrSetupFile passes only those to setupFileText, and nothing records whether axis titles are wanted. A reader that knows only the ten lines can't be given a new value line without breaking it, so I'll add tagged lines after the ten. "AXIS_TITLES=1" turns on the headings, and "FRAME=FIT" marks a frame fitted to the data; for that case line 7 is written as automatic, the nearest an old reader understands. Tags this version doesn't know go into otherTags and are written back unchanged. applyCorrSetupTags treats a missing tag as off, which is how old files keep their look.

The dialog then has to switch axis titles on for a new setup, probably when the setup starts out fresh. CorrSetupField gains kFitFrame and kAxisTitles. The existing dialog test, which browses to a CSV, sets automatic scale and saves, should now expect the ten unchanged values followed by exactly one AXIS_TITLES tag with value "1" and no FRAME tag, because the frame isn't fitted. The stored tuple for those ten values stays the same.